A command-line user in a locale whose decimal separator is a comma, such as de_DE.UTF-8, today has every number on the command line read only with that comma. So "-H 1.4" is rejected with exit status 3, and scripts that hard-code "." break depending on where they run. Every number on the command line (parameter values, FROM, TO, targets and RHO) should read with "." in every locale, and also with the locale's own separator where that differs. The report file should stay the window's, written with the locale's separator however the values were typed. The help texts need to say this.

Today the help footers describe parameter values as read the way the window reads its fields, with the locale's decimal separator taken from LC_ALL, LC_NUMERIC or LANG. The sweep footer says FROM, TO and RHO are read like the parameters, and the solve footer says the same of FROM, TO, the targets and RHO. The existing test matches that: under de_DE.UTF-8, "-H 1.4" fails with "is not a decimal number with ',' as decimal separator". That behaviour is what the task removes. The parsing itself lives elsewhere, probably in a shared number reader, and that is where "." must be accepted alongside the locale's separator. This file owns the help texts, and they have to stop promising locale-only reading.

I'll rewrite kParameterFooter so it states the rule once for every number on the command line: "." always, and the locale's separator too where it is another one, with "," in de_DE.UTF-8 as the example. Since that footer now covers FROM, TO, targets and RHO, the "read like the parameters" sentences in the sweep and solve footers become redundant. I'll drop them and keep only the kg/h formula and the "--" advice. The "--" advice has to widen: a value like "-,5" also starts with a dash and would look like an option, so the sweep footer should name both "-." and "-,".

The report command needs one more sentence. Its file is the window's output and keeps the locale's separator whatever separator the input used, so "6,50" still appears in de_DE even when "6.5" was passed. I'll put that in its own kReportFooter and join it after the parameter footer only in the report command's footer. The sweep and solve commands write CSV and JSON, where the CSV footer already promises "." always.

Tests should pin down several things. In German, a report from comma texts, a report from point texts and a report from the defaults should all be byte-identical. The point texts under C.UTF-8 should still match the stored default report. Sweep, solve and limits should accept either separator and give the same output.